Login looks up a user name case-insensitively by lowercasing it in SQL on every request. This depends on how each database engine implements LOWER, so the match may not be the same on every supported engine. The store also has no stored form of the name to index or constrain. Each account should carry a folded form of its name (A to Z only, as the login always matched). New accounts should fill it in, and login should find the account through it, the same way on every engine.

Today `authentifier` selects from users with `LOWER(nom_utilisateur) = LOWER(?)`, ordered by id with a limit of one, so the database decides what "same name" means. That folding depends on the engine. The migration comment says login "always matched" on A-to-Z folding, and with more than one engine that should be pinned on our side. The v11 migration adds a `nom_cle` column to users and probably backfills it for existing rows. So in this file I fold the name once in C++ with `texte::minuscules_ascii`, store the result, and compare against it. I'm not keeping LOWER on both sides or adding a functional index, because either would leave the engine deciding the folding. `inserer_compte` now writes `nom_cle` along with the rest. The lookup binds the folded input. `ORDER BY id LIMIT 1` stays, so if two accounts fold to the same key, the oldest one still wins.

Any other code that inserts users or renames an account has to fill `nom_cle` too. The test helpers that insert accounts directly get the column, and other writers still need checking. The unknown-name path still runs one derivation against `EMPREINTE_FACTICE`. Tests should show that a login in different letter case finds the account. They should also show that migrated bases end with `nom_cle` as the last column of users.